The helper that runs a test body as an unprivileged user always forks its own child. Some tests need the same step, handing a folder to the "nobody" user and dropping root, inside a child they already start themselves. That step is buried in the helper today. It should be reusable on its own, report whether it worked, and do nothing when the tests are not run as root.

Today `AsUnprivilegedUser` returns early when `geteuid()` is not 0. Otherwise it forks, and in the child it `lchown`s the folder and everything under it to uid/gid 65534. It walks the tree with a `recursive_directory_iterator` using an error code, then calls `setgroups(0, nullptr)`, `setgid` and `setuid`, in that order, and calls `_exit(3)` on any failure. I want that sequence as its own function that returns a bool rather than exiting, so each caller decides how to fail. It also returns true at once when not root, so callers need no check of their own. The order has to stay as it is: after `setuid` the process can no longer change its groups or gid. `lchown` keeps links in the tree from redirecting the ownership change.

`AsUnprivilegedUser` keeps its own root check before forking, so a non-root run still skips the fork. Its child now exits with 3 when the new function fails, so its behaviour is unchanged. Dropping privileges cannot be undone in the calling process, so callers must only use the function in a child. The header probably needs a declaration, which I still need to check. The existing unprivileged tests should pass unchanged.